The start-up sequence, from opening the toolkit to showing the window, is written out twice: once in main and once in the file GUI test. The copies have already drifted apart, so the test no longer exercises the real start-up. I want one shared sequence that both use.

Today main opens the toolkit, builds the main window, creates the images, fetches the handles, maps the main window so the canvas's GL context exists, registers commands, sets the language to Portuguese, initialises the canvas, shows the view size, resets to select mode, and centres the window. FileGuiTest::SetUpTestSuite repeats this by hand but leaves out shell::CreateImages. The copies diverged because nothing ties them together. Editing the test copy would fix it only until the next change to main. So I am moving the whole sequence, ordering comments included, into shell::StartUp in a shell/startup module. Both main and the test will call it, and main will keep only the event loop and close.

The test then starts creating images as well. I still need to check that this works in the test environment and does not depend on anything main set up earlier. The test's includes change from main_window.h to startup.h. Its other includes stay for the code in the test body. The build also needs the new source file added. The test should confirm that the suite still sets up and runs through its loop steps using the same start-up as the program.